Double-clicking a sync folder row in the tree pane is supposed to reveal that folder in the file manager. When no file manager can be reached (no session bus, nothing that opens folders), nothing visible happens. The failure only goes to the log, so the user is left guessing. The user should get a clear warning that names the folder and says no file manager is available.

Separately, the delete confirmation dialogs all use the window's title. Their titles should instead say what is being deleted: a sync folder or a sync relationship.

Today rowDoubleClicked looks up the ChildNode at the index. It ignores anything that is not a tree row (kTreeTag) and hands the copy's path to DesktopFileManager::showItem. showItem either asks D-Bus whether the file manager service is present and calls ShowItems, or falls back to QDesktopServices::openUrl. When that fallback fails, the only trace is a QoLog line. The path goes through asynchronous D-Bus calls, so the failure is discovered later, in a callback, not on return from showItem. A boolean return value won't work for that reason. The way to report it is a failure callback threaded through showItem, callShowItems and openFallback, which runs only when openUrl finally fails.

On the pane side, the callback can run after the controller is gone, because the D-Bus replies arrive on the event loop. So I capture a QPointer to this rather than this itself, and only act if it is still alive. The action is a new member, showOpenFailed. It builds a warning QMessageBox parented to window() and shows it as a window-modal sheet with open(), the way confirmDelete already does. This keeps the main loop running instead of blocking in exec(), which matters because the failure arrives from async D-Bus handling and tests spin the loop while looking for the box. The box has object name "openFailedAlert" so tests can find it, and a single OK button relabelled "确定". It also has WA_DeleteOnClose, so it doesn't leak. The path comes from disk, so the text format must be PlainText, as in the delete questions, or a folder name containing markup would be rendered.

Edge cases: a pairing row, or a row without a copy, must still do nothing and produce no alert. I keep the early returns for those. A successful openUrl, or a successful ShowItems, must not call the callback.

For the delete questions, confirmDelete currently passes windowTitle() as the box title. I give it a title parameter and pass "删除同步目录" for tree rows and "删除同步关系" for pairing rows. The header declaration changes to match, and showOpenFailed is declared there too.

Tests should pin down four things. First, with DBUS_SESSION_BUS_ADDRESS unset, double-clicking a pairing row opens no alert. Second, double-clicking a tree row opens the alert with the exact text naming the path, a non-empty title and exactly one button, and clicking that button closes it. Third, a folder whose name contains markup is shown literally. Fourth, each delete confirmation carries its own title, and cancelling leaves both relations in place.